The test HTTP server used to exercise the curl-based URL loader has two gaps. It cannot say which headers a request arrived with, and a scripted route can only set a status, a content type and a body. That leaves us unable to test the new request form. We need to check that given headers such as User-Agent and Cookie reach the server, that the loader's default User-Agent is used when none is given, and that response headers (including repeated Set-Cookie) and redirects come back to the caller.

Right now the server impl counts requests per target under m_mutex, looks up the route, and answers with the route's status plus set_content for the body and content type. It keeps nothing of what the request carried. I'll record the headers of the last request for each target next to the counts, under the same lock: a QHash per target, cleared and refilled on every request. I'll lowercase the names both when storing and when looking them up, since header names are case-insensitive and tests will ask for "User-Agent" whatever casing curl sends. A missing header or unseen target should give an empty QByteArray, which the two chained value() calls give me. Keeping only the last request is enough for the tests I have in mind, and it avoids storing a growing history. The public LocalHttpServer class only needs a thin forwarding method.

For responses, the response struct gains a list of name/value pairs, not a map, so Set-Cookie can repeat. I'll emplace each pair into response.headers before set_content. That container is probably a multimap, so duplicates survive, and Content-Type still comes from set_content. A test should send custom headers and read them back through lastRequestHeader. It should check that a request with no headers shows the loader's default User-Agent, and that a 302 carrying Set-Cookie and Location leads to a landing page whose headers and cookies come back. It should also pin that a request with a malformed header never reaches the server, so its request count stays at one.